When an isochronous message is rebuilt so that each packet sits in a slot sized by its packet length, the unused end of each slot is not always blank. Space that the message gains when it grows is zeroed. But within the original packed area, the tail of a slot can still hold bytes that belonged to other packets before they were moved. Those bytes go to the kernel and on to whoever reads the device. Every byte of every slot past the packet's actual data should be zero.

Today growMessage zeroes only the bytes past the old payload length. spreadPackets then walks from the last packet down to the second and moves each packet's actual bytes from the packed area to the start of its slot. Going backwards means no packed byte is overwritten before it has been moved. The first packet never moves, because its packed and slot offsets are both zero. The problem is what stays behind. A later packet that is moved out of the packed region leaves its old bytes where they were, and those positions now fall inside an earlier slot's unused tail. In the existing test, the second and third packets' packed bytes sat just after the first packet's 10 bytes. So the region from 10 up to the third slot at 200 can still carry stale packet data. The current test only checks the region past 230, which came from the zeroed growth.

I will add a second, forward pass after the moves. It walks the descriptors, tracks each slot's start, and clears from slotStart plus actualLength up to the slot's packetLength. I considered clearing inside the backward loop, but that loop never visits packet 0, whose tail needs clearing as well. A separate pass also leaves the ordering argument for the moves untouched. Both passes read packetLength and actualLength at offsets 0 and 4 of each descriptor, so a small lambda that builds the descriptor view for index i keeps them consistent. When actualLength equals packetLength, the memset length is zero. The pass assumes actualLength never exceeds packetLength; I still need to check where that is validated, because otherwise the subtraction would wrap.

The test should require that data+10 through data+200 is all zeros. That range covers the first slot's tail and the second slot, and it sits alongside the existing check on the tail past the third packet. The comment in growMessage should be reworded, since it is no longer the only source of cleared slot bytes.